The frame benchmark times each redraw pass by re-running its own copy of the frame. It draws the arrow in place rather than running the volley, and it has to be kept in step with the real frame by hand. The numbers can therefore drift from what the program actually does each frame, and any change to the frame must be mirrored in the bench. I want the bench's per-pass timings to come from the program's real frame, volley update included, so the timings stay honest. A normal run should behave exactly as it does now.

Right now `runFrame` binds the scene framebuffer and clears it, flickers the fire light, steps the volley, and then either calls `redraw` or presents the last picture. `redraw` renders the two shadow maps. While the volley is active it updates the arrow volley. It then draws the scene, blurs, composites and keeps the picture. None of this can be seen from outside. That is why the bench's `timeRedrawPasses` re-creates the sequence itself, wrapping each call in `timer.time`. Its arrow row draws `currentArrow()` in place instead of calling `arrowVolley->update`. The bench is really measuring a lookalike frame, not the program's frame.

The fix is to let a caller watch the real frame pass by pass. I'll give `runFrame` an optional `FramePassObserver*` and pass it down into `redraw`. A small `run` helper calls `passBegins`, does the work, then calls `passEnds`. When the observer is null it does nothing but the work, so the normal program keeps its exact behaviour and order. The passes each get a `FramePass` value: scene clear, fire shadow, main shadow, arrow, room, blur, composite, keep picture and present picture. The bench can then map each pass onto its existing rows.

I considered a different route: export `redraw` and the individual calls so the bench can call them one by one. That still leaves two sequences to keep in sync. An observer keeps a single frame and adds almost nothing to it. Lambdas keep each pass's body in place, so the code still reads like the frame.

There are some edge cases. The arrow pass only happens when `volleyActive()` is true. The bench therefore has to start the volley, with the camera's volley cue set and the sequence started, for that row to fill. Present picture only happens when nothing needs a redraw, so the bench needs a separate frame without a redraw to time that row. The fire light flicker, volley stepping and `glUseProgram(0)` stay outside any pass, just as the old bench left the flicker untimed. Each row may be timed only once per bench frame, which holds because every pass runs at most once in a frame. The bench observer can also be limited to a single pass, because the frame without a redraw runs the clear pass again.

Other changes follow. The `runFrame` declaration needs the new parameter, probably defaulting to null so the main loop's call compiles unchanged; that is worth checking. The bench's `timeRedrawPasses` now needs `KeyInput&`, because it calls `runFrame`. Its callers and the header comments need updating, and its now-unused includes can go. A test should check two things. First, that a redraw frame with the volley active reports begin and end pairs in the order clear, fire shadow, main shadow, arrow, room, blur, composite, keep picture. Second, that an idle frame reports only clear and present picture.